When the host grows a video source's frame pool while capture is running, the producer and the consumer stall until every new buffer has been made. A large growth can then hold up frame delivery long enough to cost frames. Growing the pool should never hold up the producer. Frames should keep being taken, pushed, returned and read while the new buffers are made. If a stop or a new start happens during the growth, the growth should apply to the pool that exists once it finishes, and buffers made for a pool that is gone should be freed.

Today Allocate, and PrepareBurst through it, take the pool mutex and the tracker's lock and then call SizePool. SizePool resizes the free list and calls NewBuffer in a loop until freeCount_ reaches targetCount_, so each buffer is made while both locks are held. Getting a buffer from the pool needs those locks, and returning one needs the tracker's lock. For the whole time the buffers are being made, the producer and every returning frame wait. Surplus buffers are also released inside SizePool. That is why it sets the counts first: a released buffer offers itself back and must be refused.

The fix is to make the buffers outside the queue's locks. I take a short lock to copy the layout and the current tracker, make the buffers with no lock held, and then take the locks again to hand them over in one short step. One could instead drop and retake the lock between buffers. That still interleaves the allocation with the producer for every buffer and makes the counts harder to reason about. To copy the layout in one piece, I gather descriptor_, headerBytes_, chunkBytes_ and chunkHeader_ into a single FrameLayout. NewBuffer becomes static and takes the layout and tracker explicitly, so it cannot read members without a lock. A new NewBuffers makes a batch of them.

SizePool no longer allocates. It takes the made buffers and moves as many as fit into the free list. The old list, with its surplus, goes into a leftover array that the caller lets go after the locks are released. Any made buffers the pool has no room for stay in their array and are let go at the same point. Reallocate also needs its made and leftover arrays declared before its Lock, so that they are destroyed after it. When the layout's buffers are handed over, I have to check that the tracker is still the one they were made for. If a stop or a start replaced it meanwhile, those buffers belong to a gone pool and are simply destroyed. The growth is then applied to whatever pool exists at that point.

For tests I want a way to freeze an allocation in progress. I add a hook that runs on the allocating thread with no lock held, before the buffers are made. It is set only while no Allocate runs, so it needs no synchronisation.

The tests should pin down two things. First, while the hook holds an Allocate, the producer can still push and get frames back and the consumer can read them. After release, the target is the base count plus n and the free count is one less, because the latest frame keeps a buffer. Second, there is a stop case and a new-start case run during the held allocation. Each checks the resulting target and free counts against the pool that exists then, and checks that locked memory returns to its starting amount once the queue goes.